The two RAR extraction methods, "rar [archive] -> cue/bin -> mpeg" and "rar [archive] -> bin -> mpeg", claim that CD-i subtitle files can be found in their source as raw sectors. Their source is a compressed RAR archive, so it holds no readable disc volume. Looking for subtitle files there makes no sense. The image inside the archive should only be examined under the method that actually reads it once it is extracted.

In the kExtraction table, each method carries a CdiSource telling the program where CD-i subtitle files are looked for in that method's source. The two RAR rows load through L::Archive with kRarFilter and have archive targets Index(M::CueBinToMpeg) and Index(M::BinToMpeg). Today they declare C::RawSectors, the same as the cue/bin row they hand off to. That asks for the archive bytes to be read as 2352-byte raw sectors, but those bytes are compressed data and hold no disc volume at all.

The fix is to set both RAR rows to C::None. I could try to give the RAR rows the layout of their target, but that only describes the image after extraction, and the target method already carries C::RawSectors for exactly that case. So the subtitle search belongs to the target method, not to the archive method. I also want the comment on CdiSource to say what None means. It covers sources with no disc volume: a dat, MPEG or sfd file, which is one MPEG track while the CD-i files sit in the data track, and a RAR archive, which is compressed. Spelling that out should stop someone from later "fixing" these rows back to RawSectors.

Whatever reads the cdi field for a method, probably the place that offers or runs the subtitle scan, still needs a look to confirm that C::None skips the scan and does not treat it as an error. A test should pin down that both RAR methods report CdiSource::None, that their archive targets keep C::RawSectors, and that no other row's value changes.